On the form, Label1 and Label4 are laid out as described, so they reach a little way into Text1 and Text2. Text1 is kept above Label1 in Z order so the label does not paint over it, but that leaves the label in the wrong place in Z order for the accessibility proxy. A screen reader then does not announce the text boxes by their labels. Each input should be whole where its label overlaps it, both to see and to click. Each text box should be read out by its label and each button by its caption. Separately, when the form moves to a monitor with a different DPI, it should lay itself out again from its twips, in the message font for that DPI. It must keep the typed text, the selection, the focus and any open combo list.

Today the expected layout keeps Label1 at its described right edge of 1935 twips and Label4 at 1815. Both inputs start at 1800, so each label overlaps its input. To stop the label painting over the input, the Z-order test requires Text1 to sit above Label1, next to the frame pairs. Every control also has WS_CLIPSIBLINGS. That keeps the drawing right, but it puts the label after the input in Z order. The system's oleacc proxy names an edit control after the static control just before it in Z order, so a screen reader probably hears something other than "Фамилия,Имя" for Text1.

I see three ways out. The first keeps the overlap and reverses the order, but then the label would clip out the input's left border, and clicks near the border would land on the label. The second keeps everything and answers WM_GETOBJECT with our own names, which is a lot of machinery to work around a layout quirk. The third is what I'll do: end each label where its input begins, at 1800 for both Label1 and Label4. With no overlap left, each label can come just before its input in Z order and nothing paints over anything. The Text1-over-Label1 pair drops out of the Z-order test, and the frame pairs stay as they are.

The tests must pin down both sides. First, points in the former overlap must hit the input through ChildWindowFromPointEx. The points chosen are Text1 at (1860, 300), Text1 at (1801, 600) just inside its left edge, and Text2 at (1805, 900). Second, a helper reads get_accName from AccessibleObjectFromWindow. It checks that Text1, Text2 and Text3 carry their labels' text, and Command1 and Command2 their captions. That check goes through the real proxy rather than the Z order alone, because the proxy is what a screen reader actually sees.

The DPI side is a second need. When the system sends WM_DPICHANGED, the form must resize its client area to 4575 by 4155 twips at the new DPI. It must place every control from its twips again and give each the message font scaled from the screen DPI. I'll move and resize the existing controls rather than recreate them. Recreating them would lose the text, the EM_SETSEL selection and the focus, and it would close a dropped-down combo list. Probably the window keeps its description in twips already, since Dpi() exists and the creation layout uses twips. I still need to check how the creation path computes pixels so both paths share it.

There are edge cases. The combo box's height is chosen by the system from its font, so the layout test skips its bottom edge. The combo's open list has to survive the move, keep its current selection and follow the box to its new left edge. The test trip goes to 144 DPI and back to the screen's own DPI. That way a layout that only works one way, or drifts on the return, shows up. Tolerances are one pixel, because MulDiv rounding can differ from the system's suggested rectangle.

For the test driver, a helper sends WM_DPICHANGED itself. It builds the suggested rectangle with AdjustWindowRectEx from the window's own style and extended style, as the system would. The other checks read rectangles in form coordinates through MapWindowPoints and font heights through WM_GETFONT. They then compare the texts, the focus and the selection after each step of the trip.